Several GUI test files each keep small helpers in an anonymous namespace under the same generic names: the helper that types into a line edit, the one that checks whether the "Annulla" toolbar button is visible, lookup pickers, and globals for the current id and a temporary folder. Each file compiles fine alone, but the test sources cannot be compiled together in one translation unit, because the names collide. The orders-and-attachments tests should build alongside the other test files with no change in what they check or how they behave.

In this file, the anonymous namespace defines `scrivi(QLineEdit *, const QString &)`, which focuses the box, selects everything and types the text if it is not empty. It also defines `annullaVisibile(forms::DetailForm *)`, which walks `ToolBar2`'s actions to find the one whose widget is `spdAnnulla` and reports whether it is visible. The order tests (new and cancelled, required fields, completed, modify and delete) and the attachment tests (new and cancelled, checks, browse and modify) use both helpers heavily.

An anonymous namespace only separates names between translation units. Once several test sources are compiled as one unit, every file's anonymous namespace becomes the same namespace. Then `scrivi` with the same signature is defined more than once, and the build fails. The other test files have the same problem with `scrivi`, `scegli`, `g_id`, `g_cartella`, `righe`, `rate`, `centesimi` and `campo`, and they are being renamed in the same spirit with a file-specific suffix such as `Intera`, `NotaCredito` or `EditorPreventivo`. This file needs its share of that.

I could merge the duplicates into one shared test header instead. The `scrivi` bodies look alike, but their comments already differ: one "then leaves it", another stays in the box. So their behaviour is probably not identical, and merging them risks quietly changing what some tests do. I could also wrap each file in its own named namespace. That touches every use and the test class definitions too, and the other files don't do it. The simplest consistent choice is to give each helper a name that belongs to its file. Here that means `scriviAllegati` and `annullaVisibileAllegati`, with their bodies left exactly as they are.

Some names in this file stay as they are. `g_cartella` keeps its plain name: another file now calls its own `g_cartellaIntera`, so that clash is gone as long as no other file still declares a plain `g_cartella`. That still needs a check across the suite. `valore` is used all over this file and isn't being renamed. Whether another test source defines a `valore` with the same signature also needs a look before I call the combined build clean. `conModale` comes from `ambiente` through a using-declaration, so it is shared and not duplicated.

The rename is mechanical, but I must catch every call site. Missing one would show up at compile time rather than as a silent behaviour change. The calls are the `annullaVisibile` checks before and after cancelling and in the modify editors, the `scrivi` calls on `DBNumero`, `DBData`, `DBCodiceCig`, `DBCodiceCup`, `DBCodiceCommessaConvenzione` and `DBNote` in the order editor, and the calls on `DBNomeAttachment`, `DBPercorsoCompleto` and `DBFormatoAttachment` in the attachment editor. The assertions, the expected messages such as "Sei sicuro di voler annullare l'inserimento ?", the SQL counts and the window titles all stay untouched.

No new test is needed, since behaviour must not change. What has to hold is that the whole test suite compiles with these sources combined into one unit, and that `TestOrdiniAllegati` passes exactly as before when built on its own. That includes the checks that "Annulla" is visible on new records and hidden on edits, and that typed values reach `OrdiniClienti` and `Fattura_Allegati`.